Builds under ThreadSanitizer currently evaluate every circuit level inline on the calling thread. The race detector therefore never sees the parallel evaluation and memory storing, which is the code it most needs to check. I want those builds to run level evaluation on several threads too, so that TSan actually watches the workers. Without this, a race in the per-node writes could ship unnoticed. A failure inside the loop must still reach the caller. Behaviour in normal builds must not change, and small levels should still run inline.

Today `kParallelLevels` is false whenever `__SANITIZE_THREAD__` is defined. It gates three places. `for_each_index` runs its body in a plain loop. `add_tasks` never splits a product list into pieces. `evaluate_level_into` takes its inline branch. The comment explains why: oneTBB is not instrumented, so TSan treats every hand-over to a TBB worker as a race, and those reports would bury real ones about the circuit lock. The cost is that a sanitizer build checks only single-threaded paths.

The other options are weak. Suppressions would hide real races together with the noise. An instrumented oneTBB is a heavy build dependency. So under TSan I keep the same entry points and swap only the engine behind `for_each_index`: a loop on `std::thread`s, whose start and join TSan understands. I can then drop `kParallelLevels` entirely, and the three gates become the ordinary size checks. Normal builds still call `tbb::parallel_for` with a minimum piece of one, as before. I still need to check that `evaluate_level_into`'s parallel branch goes through `for_each_index` rather than calling TBB directly, or the noise comes back.

The thread loop works as follows. A shared atomic counter hands out one index at a time, and the calling thread joins in. The thread count is `min(n, pool_workers())`, so with one worker no helper is started. If creating a helper throws `std::system_error`, I stop adding helpers and the remaining threads share the work. The first exception is kept under a mutex, and the counter is set to `n` so other threads stop fetching once their current index ends. After every helper is joined, the exception is rethrown. The counter may run past `n`, which is harmless because the loop test is `i < n`.

Turning on piece splitting for these builds makes me look harder at `add_tasks`. A `CriticalExplanation` value whose width is not a multiple of 4 has elements beyond its four lane blocks, so pieces built from lanes would miss them. I add a `lanes_cover_value<S>(W)` condition so such values are only evaluated whole. Two neighbouring spots also need fixing. In `store_level`, when a one-element value was written into a wider first memory, the later readers were copied from that widened memory instead of from the value. They now copy from the value itself unless the first memory took it over by swap. In `ProductList::erase_if`, `std::copy` ran with source equal to destination while nothing had been dropped yet, so the copy is now skipped while `write == begin`.

The edge cases in `for_each_index` stay as they are: `n == 0` returns, and `n == 1` or `work < kInlineLevelWork` runs inline. The caller's body is passed by reference into the threads, which is fine because every thread is joined before the function returns.

The tests should pin down three things. First, a loop of 64 indices at `kInlineLevelWork` really uses more than one thread. Index 0 waits, with a timeout, until a second thread id has been recorded. The test is skipped when `pool_workers()` is below 2, and it must pass in every build, including the sanitizer one. Second, an exception thrown at one index of a 1000-index loop reaches the caller after at least one call. Third, a width-1 node feeding memories of length 1 and 3 fills both correctly, in either reader order.